The fixed-point helpers in the quenlith namespace (fixedFromScaled, fixedToScaled, fixedFromDouble, fixedToDouble, parseFixed, fixedToText, fixedToSqlNumber) use lowerCamelCase. Other free functions in the codebase, such as DateLiteral and ShortDateText, start with a capital letter. Rename these helpers to the capitalised form so the public API reads consistently and callers no longer have to remember which casing each helper uses.

The header declares seven free functions for Fixed4, which keeps an amount as ten-thousandths in `units`. They cover rescaling to and from a Firebird scale, converting to and from double, parsing text, and formatting as full four-decimal text or as a trimmed SQL literal. All of them start with a lowercase letter. Other free functions are capitalised, for example DateLiteral and ShortDateText, and the rest of the naming pass is capitalising helpers like variantDebugText, variantAsWhole, parseDateLiteralText and the Firebird day conversions the same way. I am renaming these seven with only the first letter capitalised, so fixedToSqlNumber becomes FixedToSqlNumber and parseFixed becomes ParseFixed. Behaviour does not change: rescale, absoluteText and the rounding code stay as they are. I am not keeping old-name aliases, because they would leave two spellings in use.

Every caller has to be updated. That includes the message code that reads scaled integers and doubles from Firebird, asFixed for parameters, TField's AsString and displayTextOf, and the unit tests. I will also collapse the short one-line bodies where the formatter merges them. The existing tests on parsing, text, SQL output and scale should pass unchanged once they use the new names. If the build is clean, no old name is left anywhere.